The reference model of frame insertion and deletion in our tests treats frames beyond the current count as fixed. Insert drops the frame at index `count`, and delete puts a clear frame at `count - 1`. The real store shifts every frame up to its last slot. The model should match that, so the tests check what the store actually does.

Today `ModelInsert` copies the list into a vector and erases the element at `count`, so whatever sat at index `count` vanishes. It then inserts `picture` at `at`, which leaves frames past `count` unmoved. `ModelDelete` erases `at` and inserts `ClearPicture` at `count - 1`, so the tail beyond the count again holds still. The store's behaviour is meant to be different: all frames, including those past the count, slide along, and the store's last frame is the one that falls off or gets replaced. A model pinned to `count` therefore predicts the wrong tail.

The fix is to drop the last element with `pop_back` before inserting, and to append the clear frame with `push_back` after erasing. Both functions then ignore `count`. I keep the parameter, unnamed, so that callers still compile. Each vector goes back to `MaxFrames` entries before being copied into the output array. A test should fill all `MaxFrames` slots with distinct values and run each operation with `count` below the maximum. It should then check that every index past `count` has shifted by one. Call sites and any expectations built on the old model probably need a look as well.